Canonicalizing a network path (\\server\share\...) should treat the server and share as the path's root. Extra ".." segments must stop there and must not climb into or past the share name. A path cannot go above its volume, and network paths should behave the same way as drive paths.

The existing tests for canonicalize cover drive paths such as D:\lib\books\..\leaves, a simple UNC path where ".." cancels a normal directory under the share, and a double-byte character whose trail byte is a backslash. None of them checks a ".." that would step back over the share or the server. I need to pin down that the root of a UNC path is the two leading backslashes plus server plus share. A ".." at that level should be dropped, the same way a ".." directly under C:\ probably is.

The edge cases are worth testing explicitly. Two climbs right after the share should give \\srv\share\x. Three climbs after one real directory should still end at the share. A trailing ".." right after the share should leave \\srv\share with no trailing backslash. I'll add those three expectations next to the existing UNC case. If canonicalize currently pops the share or server as ordinary segments, its root-detection logic needs adjusting so it keeps both server and share, and I'll still need to check how it measures that prefix.